When I release the mouse after dragging the main window's volume bar, the playlist window's volume bar stays at its old value. The two bars should show the same level, so the playlist window never displays a stale volume.

Right now tbVolume_Change already applies the value through SetVolume while the main window's bar moves. tbVolumeMouseUp does nothing except hold a placeholder comment saying the playlist window's bar takes the value once that window exists. Elsewhere the playlist window is now created in FormCreate and reached through frmList(), so I can fill this gap. On mouse up I copy tbVolume->Value() into frmList()->tbVolume with SetValue. That means including the playlist header in this file.

I push the value on mouse up and not on every change because the hook already exists there, and it avoids updating the other bar on every intermediate drag step. frmList() can still be null, for example if creation failed or during teardown, so I guard the call. It would be worth checking whether SetValue on the playlist bar fires its own change handler and sends the volume back, which could cause a loop. A test should check that after a mouse-up the playlist bar reads the main bar's value, and that nothing crashes when there is no playlist window.